The help viewer window always opens at a fixed 720 by 640 size. On small displays, or at a high scale factor, that can be larger than the available screen area, so parts of the window land off-screen. It should keep its comfortable reading size where that fits, and otherwise shrink to fit the screen.

Right now the HelpViewer constructor calls resize(720, 640) unconditionally after building its layout around m_browser. Qt sizes are in device-independent pixels, so at a high scale factor that logical size becomes a large physical area. On a modest display it can exceed the available area, and the window opens partly off-screen or overlapping the taskbar. What I want is to keep 720 by 640 as the preferred size and cap it by the primary screen's available size.

I'll take QGuiApplication::primaryScreen(), scale its availableSize() by 9/10 so some margin is left, and use boundedTo so each dimension is capped separately. primaryScreen() can return null, for example headless or early in startup, so I guard it and fall back to the plain size. The new header includes, QGuiApplication and QScreen, have to go in.

I'm using the primary screen rather than the parent's screen because the window may not be placed yet. On multi-monitor setups the viewer can still open elsewhere, which is acceptable here.

A test should check that the size stays 720 by 640 on a large screen and never exceeds 90% of availableSize on a small one.